Window tests keep their own helper that spins the event loop until a condition holds or a timeout passes. The project offers a shared way to wait for that, so the test copy duplicates it. The tests should use the shared wait and drop the local one, so that there is only one waiting behaviour to maintain.

Today the windowtest header defines WaitFor. It runs QCoreApplication::processEvents in 20 ms slices until the predicate is true or a 5000 ms QDeadlineTimer expires, then returns the predicate's result. The settings test, the window menu test and the other-instance test all call it to wait for a pending table selection, a laid-out chart, a menu caption or a signal count. planner/UserInput.h provides userinput::WaitUntil for the same job. I take it as a drop-in replacement: the call sites pass a lambda and all but one use the returned bool with ASSERT_TRUE or EXPECT_TRUE. Its timeout and polling interval still need a look, because the tests rely on roughly five seconds of patience.

I remove WaitFor along with the QCoreApplication, QDeadlineTimer and <functional> includes it alone needed. The header includes UserInput.h so the existing includers keep compiling. Every windowtest::WaitFor call has to move, including the one in the settings test whose result goes unchecked. No new test is needed, because the existing tests passing with the shared wait is the check.